When the password dialog is given a wrong password, or a new password that does not match its confirmation, it closes. The error message then appears and the dialog opens again with everything the user typed gone. For a long password that is tedious and easy to get wrong again. The dialog should stay open on a refused OK, show the stop message, and keep the fields as they were. Only an accepted entry or Cancel should close it. Front-ends that cannot check the entry inside the dialog should keep working as they do now.

Today both `PasswordPrompt::verify` and `PasswordPrompt::change` run their own loop. Each round calls `m_ui.askPassword(setup)`, cuts the entry to `kPasswordMaxLength` through `limited`, and compares. In verify the typed password must equal the file's password. In change the old password must match when the file is already protected, and the new password must equal the confirmation. A failure shows `passwordWrong` or `passwordMismatch` with a stop icon and asks again. Because the dialog has already closed by the time the lifecycle sees the entry, each new round starts with empty fields. The rules live in the wrong place: the dialog can only stay open if it can judge the entry itself at OK.

I'll put the rules into `PasswordDialogSetup` as a `refusal` function. It returns the message that refuses an entry, or nullopt when the entry may pass. The Qt `PasswordDialog` overrides `accept()` to call it and shows the message without closing. I could instead have passed the dialog the expected passwords and the messages as plain fields. A callback is better because verify and set have different rules, and the lifecycle stays the single owner of them. The callback has to copy `filePassword`, `currentPassword` and the texts rather than reference them, because the dialog keeps its own copy of the function. Each rule also applies `limited` to what was typed, so the dialog judges exactly what the lifecycle would store. `limited` now takes a plain `PasswordEntry`, since the rules call it on entries that always exist.

Not every `LifecycleUi` will honour the rule. Test fakes and any simpler front-end may just return every OK. So I keep the retry loop, moved into one private `ask(setup)` helper. It limits the entry, runs `setup.refusal` on it, and on a refusal shows the message and asks again. With a dialog that enforces the rule, the check in `ask` simply passes, so the message never shows twice. The interface comment on `askPassword` needs rewriting to describe both behaviours. The setup header needs `<functional>`.

One edge case needs care. The set rule checks the old password only when `currentPassword` is non-empty, which matches the old `protectedNow` test. The rule therefore reads the copy it captured, not a stale local. Cancel still returns nullopt right away, and change returns the moved `newPassword`. An empty refusal means any entry closes the dialog, and nothing in these two methods depends on that.

The existing prompt test should go on passing, since the fake UI returns each round and `ask` refuses the same ones. I'll extend it so the first recorded setup carries a `refusal`. Applying that refusal to each non-cancel round should give exactly the list of messages the loop showed. That pins down that a dialog enforcing the rule on its own refuses the same rounds. A widget test of `accept()` keeping the dialog open would also be worth having.